The routines that write the dot-paren listing and the nested-quad listing end the whole process when anything goes wrong. They print a message and exit with an I/O status from deep inside output code. A shortage of memory can also escape as an exception after the output file has already been created. Callers cannot recover from any of this. They cannot report the error their own way, clean up, or carry on.

Both writers should return success or failure instead, with the kind of failure and its errno. They should never throw, should leave no partial file behind, and should be able to refuse to overwrite a file the caller wants kept.

Today `WriteDotParenFile` and `WriteNestedQuadFile` each open an output file, fill a 1 MiB `std::vector<char>` block with formatted lines, and flush it through `FlushBlock` whenever no more than `kLongestLine` bytes of room remain. When a write fails, `FlushBlock` calls `FailOutputFile`, and `CommitOrFail` calls `EndRun` with "Could not write to file!" and `kStatusIoError`. An open failure in the dot-paren writer prints "Failed to open" with `strerror(errno)` and then ends the run too. So every error path is a process exit. The vector is also allocated after the file is opened, so a `bad_alloc` throws out of the function with a temporary file already on disk.

I want both functions to return `bool` and fill an out-parameter describing the failure: a kind (memory or write) and the errno. The same direction is being taken in the q-file writer, where threads now record the first errno instead of ending the run. They should also accept the kept-file argument that `StartOutputFile` uses to refuse names that would clobber something, probably the input. The two functions share everything except the header and the per-line formatting, so I'll pull the loop into one helper, `WriteListing`. It takes the header and line formatters as templated callables, not `std::function`. That keeps the lambdas inline and avoids a possible allocation, which matters because the helper must not throw. The nested listing passes an identity header.

Ordering is the main point. The block comes from `AllocateOutputBuffer` before `StartOutputFile`, so a shortage is reported as a memory failure with `ENOMEM` and creates nothing. After that, any failed flush or a failed `CommitOutputFile` is recorded as a write failure. I read errno immediately, before `DiscardOutputFile` runs, since its own system calls could overwrite it. When `StartOutputFile` itself fails, I assume it fills in the failure record, so the helper just returns `false`. The helper resets the record first so a stale value never leaks out. `FlushBlock` becomes a plain `bool` function and resets the cursor before writing. The cursor does not matter after a failure, because the loop stops on the first `false`.

Building the file name can allocate too. For nested quads I wrap the string concatenation in a try/catch and turn any exception into a memory failure. `NestedQuadFileName` stays for other users but throws on allocation failure, so I can't call it here. For dot-paren the literal "dot_paren.txt" is short enough to fit in the string's inline storage, so constructing it should not allocate. The lambdas capture only scalars and pointers, so they add no allocation either. The block size and line margin stay as they are, and the formatting of each line is unchanged. The output should therefore be byte-for-byte what it was.

Every caller of these two functions has to change. Each must check the return value and report the failure itself, probably through whatever common reporting the driver uses. Callers also need to pass a kept-file pointer, or null when nothing needs protecting. The includes for `run_end.h`, `<vector>` and `<cstdio>` become unnecessary here and can go.

Tests should pin down several things. First, both listings are byte-identical to the current output for a few inputs, including zero quads and counts large enough to span several blocks. Second, a write failure returns `false` with the write kind and a nonzero errno, leaves no temporary file, and leaves any earlier file of the final name untouched. Third, a simulated buffer shortage returns the memory kind with `ENOMEM` and creates no file. Fourth, naming the kept file as the target is refused without touching it.